A streaming textbase build is meant to keep memory bounded. Today it can end up with the process allocator tuned to retain freed memory and never trim the heap, so a long streamed build holds more memory than it should. The streaming writer should leave the allocator as the process found it.

Today, retain_freed_memory uses its own local static once_flag. Under glibc it sets the allocator so that blocks of any size come from the heap, the heap is never trimmed, and threads share the main heap. That suits a build that frees a lot and reuses it soon after. It does not suit a streamed build, where memory is the thing being bounded and freed memory should go back to the system. The StreamingTextbaseWriter constructor does nothing to stop this tuning, so a text builder created later that calls retain_freed_memory would probably apply it. I could add a flag that each builder checks. It is simpler to share one once_flag, allocator_set_up, between retain_freed_memory and a new keep_default_allocator, whose call_once runs an empty lambda. Whichever call comes first wins, and any later retain_freed_memory does nothing.

The constructor calls this first, before the try block. The order matters: if a text builder has already tuned the allocator, nothing can undo it. So the header must say to create the writer before any text builder. I am also halving kDefaultRunBytes to 16 MiB, since without retained memory the peak should stay lower. A test should check that retain_freed_memory does nothing once keep_default_allocator has run. It should also check that the textbase still matches write_textbase byte for byte.